User passwords in ZEL_USUARIO are kept exactly as typed, so anyone who can list the table, including the user-registration screen, sees every password. Passwords should be stored only as a hash. New accounts, the two initial accounts, and passwords typed in the user form should all be stored that way. Existing databases must keep working: a user whose password is still in clear must still be able to sign in, and that password should be replaced by its hash at that point. The login screen should also record when the password accepted is the same as the login.

Today `BConfClick` checks credentials in SQL. It selects from ZEL_USUARIO where N_USUARIO and SENHA both equal the typed values, then walks the rows to confirm both match exactly, because the database's equality ignores trailing blanks. `criaUsuariosIniciais` writes `k.senha` straight into SENHA. The password is therefore compared and stored as plain text, and whatever reads the table sees it as typed.

Once SENHA holds a hash, the SQL comparison stops working, because the typed text will never equal the stored value. Computing the hash beforehand and still matching in SQL is not a good fit. It would fail for rows not yet converted, and if the hashing is salted, which is likely, the same input would not give the same stored value twice. So I select by N_USUARIO only and keep the exact-login confirmation in the loop. For the row whose login matches, I read the stored SENHA and pass the typed password and the stored value to a comparison helper in a new shared Senhas header. That helper accepts either a hash or a legacy clear value. A NULL SENHA must never match, so I check `isNull` first. The `cabe` length check stays in front as before.

To upgrade old databases without a migration step, I convert each password when its owner proves it. After a successful match, if the stored value is not a hash, I run an update that sets the hash for that COD_USUARIO only where SENHA still equals the value I just read. That way a change made meanwhile from another workstation is not overwritten. The database user might not be allowed to write the table, so I catch `data::DbError` and only log a warning. Sign-in still succeeds and the clear value stays until a later attempt. I put this in its own method, `cifraNaEntrada`, to keep `BConfClick` readable.

I also add a flag, reset at the top of `BConfClick` and set after a match when the password equals the login. The initial accounts are created that way (tv/tv, k/k), and the caller can probably use the flag to push for a change. A getter exposes it. `criaUsuariosIniciais` must now store the hash of `k.senha`.

Other places have to follow. The user-registration form should hash a typed password in `beforePost`. It should leave a hash untouched when the row's stored value is already that hash, so editing only the name does not hash it a second time. The listing should show a mask instead of the value. The password-change dialog must no longer prefill the field with the stored value, since that is now a hash. These all need the shared header.

Tests should pin down several things. After the first run, both initial users hold hashes, and the two stored values differ. Signing in as tv/tv still returns user 2 and sets the known-password flag. A clear-text row is accepted once and found hashed afterwards. The trailing-blank refusals still hold for both login and password. Changing one user's password leaves the other user's stored hash as it was. In the registration form, what is saved must verify against the typed password, the list must show only the mask, and an unrelated edit must keep the same hash.